When the journal is damaged and cannot be copied aside, we still need to report it, and that path should not have to allocate. Saves also need a way to recognise the temporary bank files a crash leaves beside the bank. Today only the plain names exist.

Right now the header defines fileName and journalFileName as constexpr const char* initialised from separate string literals. Two things need more than that. First, a status line on a failure path, such as the report that the journal could not be copied aside, has to be joined to the file name at compile time, so it needs no memory of its own. A constexpr pointer can't be pasted next to another literal, but a macro literal can. Second, a save writes the new bank beside it as fileName.<process>.<bot>.tmp. Cleanup code needs a prefix and a suffix so it can tell when a leftover file is one of these.

So I'll define KADREL_BANK_FILE and KADREL_BANK_JOURNAL, with the journal built from the bank name plus ".journal". I'll keep the existing constexpr names pointing at those same literals, so current callers don't change. I'll add temporaryPrefix (the bank name plus ".") and temporarySuffix (".tmp"). The macro escapes the namespace, so its name carries the KADREL_BANK prefix. A test should check that journalFileName is still exactly "Quorlen.bank.journal". It should also check that a temporary name matches the prefix and suffix, and that the bank and journal themselves do not match.